When a PostgreSQL server disappears outright, for example through a pulled cable or a power-off, an open connection currently waits with no end, so the window hangs. Connections should notice a dead host within about two minutes by default. A connection to a live server must never be dropped this way, and any keepalive settings given in the URI must still win.

Today `configure` passes every URI option through to the QPSQL connect options. It uses a `timeoutGiven` flag to append `connect_timeout=10` only when the URI lacks one. Nothing covers a peer that vanishes after the connection is up, so a read can block for as long as the OS lets it. TCP keepalives fix this. A live server's system answers the probes whatever its backend is doing, so they never cut a healthy connection. I want keepalives=1, keepalives_idle=60, keepalives_interval=10 and keepalives_count=6. Rather than add a flag for each keyword, I'll turn the single flag into a list of default keyword/value pairs. Any keyword the URI names is dropped from that list, and the rest are appended unquoted after the URI's own options. The header comment on `configure` should state these defaults too.

The tests need their expected strings updated. "one_host" and "several_hosts" now end with the four keepalive defaults in a fixed order. I'll also add a case where the URI sets some keepalive keys in a different order, including keepalives=0. It pins down three things: the URI's values stay quoted and come first, though not in the URI's order, only the keys it leaves out (connect_timeout and keepalives_interval) are appended as defaults, and nothing appears twice.